The lookup tables (Lookups, and StockList beside them) sit in the tables layer, next to the database and row types. They are reference data, not stored tables. They should belong to their own reference area, and every user should name them from there, so the layering reads honestly.

Today the grouping header includes core/tables/lookups.h and names tables::Lookups in the constructor and in the lookups_ member. The same type is used the same way by Holdings, Orders, AccountRates, the value_gains and value_position helpers, and fill_names. Orders and CorporateActions also take tables::StockList. Once the lookups move under core/reference, every one of these has to switch to reference::Lookups and reference::StockList, along with the include path. Otherwise the build breaks.

I am doing a straight rename rather than keeping a tables alias. An alias would leave two names for one type and hide the layering I want to make visible. The Database stays in tables, so the tables::Database parameters are unchanged. Behaviour should be identical, because the members, initialisers and lookup calls are untouched. The existing tests, once they are updated to the new namespace, should build and pass unchanged. I still need to check for any remaining stale includes of the old path.